The band-major band loop works through each block in small pieces. The bands therefore run band by band over only a few samples at a time, and their recursions keep restarting instead of staying busy on long runs. This costs CPU in the hot audio path. We want the loop to cover longer stretches per band without putting large buffers on the audio thread's stack.

Right now RunBandsBandMajor keeps its piece buffers as stack arrays: seven double arrays and two bool arrays of 128 entries each. Every band then runs over one piece before the next band starts. With a piece that short, each band's recursion gets only a brief run before control moves to the next band. Raising the piece size helps, but at 512 those nine arrays together come to about 29 KB on the stack in a realtime callback, which I don't want.

My plan is to move the buffers into a scratch struct that the processor owns, holding the piece size as its constant. ProcessBands runs on the audio thread under the main lock, so one instance held as a member is enough. ProcessBands passes it down, and the function takes pointers to its arrays, so the body stays the same. For consistency I also raise the meter feed's stack piece to 512. Tests should check that the output matches the sample-major path for blocks shorter than, equal to, and longer than 512, and across piece boundaries where bypass crossfades.